The p-y scratch file that is read back after curve generation always comes from disk, opened by its bare name against the process's working directory. A library caller who runs an analysis in memory or against another folder cannot use it. It should be read from wherever the run wrote it.

Today readPyScratchFile opens ctx.names.pyScratchFile with a plain std::ifstream. That ignores RunContext's new folder and the in-memory scratch mode. generatePyCurves now writes this table through ctx.openScratch with Scratch::PyCurves, so an in-memory run would write into pyScratchText and then fail to find a file here. It would report that the p-y scratch file cannot be opened. The fix is to ask ctx.readScratch(Scratch::PyCurves) for a stream and hand *file to the RecordReader. The file name stays as the reader's label, so error messages keep their wording. The null check and the error text stay the same.

I could resolve the path with ctx.resolve here and keep the ifstream. That would still miss the in-memory case, and the choice between disk and memory belongs in one place. The earth-pressure reader gets the same treatment. A test should run the analysis with scratchInMemory set and no writable folder. It should confirm the curves round-trip and that no .pys file appears, and also check a run whose relative folder differs from the working directory.